Every sort currently records an undo step that snapshots the whole document, even though most sorts only reorder cards. On large decks this wastes memory and time for each sort that goes on the undo stack. A sort's undo step should hold just the card order whenever the sort leaves card texts untouched. It should fall back to a full snapshot only when the sort also rewrites texts by storing computed formula values. Undo and redo must still restore the document exactly.

SortCards first collects the usable keys. If any usable key other than the mark key names an item with a formula, it calls RecalcAll. That is the only place a sort can change card texts. After that it builds an `order` of all-cards indices, moves the cards into that order, and calls RebuildVisible. SortCommand and MultiSortCommand both call UndoStack().Record, which takes a full snapshot. To make the step lighter, the command has to know two things before it sorts: whether the sort will recalculate, and afterwards, what permutation the sort made.

I'll pull the formula test out into SortRecalculates(store, keys) and declare it in the header. The command and SortCards then use the same rule, so the step kind can't drift from what the sort actually does. The test checks IsUsableSortKey inside itself, because the command passes in the raw keys rather than the filtered list SortCards builds. SortCards, SortByItem and SortByKeys gain an optional `made` out-parameter that defaults to nullptr, which keeps existing callers unchanged. Once the sort is done, SortCards moves `order` into it. The header documents that order[i] is the pre-sort all-cards index of the card now at i. SortCommand will just build a one-key array and forward to MultiSortCommand, so there is one path. That path uses RecordOrder plus SetOrder when there is no recalc, and full Record when there is. The filter, release, hide and complement commands likewise switch to RecordVisibility. The undo stack side of these needs checking to be sure it restores marks, sort keys and filter history as well as the order or visibility.

Tests should pin down that each random command undone gives back the exact prior document, and redone gives the exact post-command one. Random decks should include hidden cards, marks, and sort items that may be past the last item. The printed state should now cover marks, sort keys and filter history size.